Lua listeners on a skeletal clip currently get nothing useful from its sprite, texture and user events. The visitor that builds Lua event tables has empty handlers for these three types, so no table is built and no listener is called. Scripts need each event delivered with its parsed words, split into plain parameters and options, and, for sprite events, the name of the slot involved. That lets game code react to the events the animation carries.

Right now the visitor's overrides for SpineSpriteEvent, SpineTextureEvent and SpineUserEvent have empty bodies in the header, left over from before the clip class existed. The other visitors, such as the one for CompleteEvent, follow one pattern: they push the closure, push the class table and then deliver. I'll give the three spine handlers that same shape, with a LuaStackGuard and an early return when pushClosure fails. I only fill in fields when pushClassTable succeeds, and deliver is called either way, as in the existing handlers. The event classes now hold a SpineEventData, parsed at construction into the params and opts string vectors. The sprite event also carries slotName, which I push with lua_pushlstring so embedded bytes survive.

The param and opt handling is the same for all three types, so I'll add one private helper that sets both fields. It sits on a small free function that writes a 1-based array, or nil when the vector is empty, so scripts can test for presence instead of checking for an empty table. The header needs a forward declaration of SpineEventData and the three handlers declared out of line. A test should fire each event type and check: slotName only on sprite events; params and opts set to nil when empty; words in order; and an option word stored without its leading mark.